The topic read/write benchmark measures conversion of a large generated topic, but the converter it uses does not know any project style classes. In the real program the converter always has the project's styles, and the topic's paragraphs refer to "Normal". Without them, the written topic probably differs in size and content from what was read, so the write timings don't reflect real use. The benchmark should give the converter a new project's style classes, so the topic writes back at about the size it was read.

Right now each benchmark iteration builds a fresh TQZXML converter and TQZTopicDocument, and ReadBenchTopic loads the generated topic bytes into a TMemoryStream and reads them. Nothing fills the converter's NamedStyles. The generated topic refers to a "Normal" style, so the converter has no class to match it against, and it probably writes that style out inline, or in some other form than the one it read. That makes the write benchmarks measure output unlike what the program produces.

I want the converter to see the style list of a new project. TQZStyleClassCollection can create default styles and rebuild its templates, and FillStyleListW copies the list into converter.NamedStyles. Building the collection is work I don't want inside the timed loop, so I'll keep it in a function-local static, the same way Topic() caches the generated bytes. The read-and-write and read benchmarks touch it once before the loop so construction happens before timing starts. The per-read fill still costs something, but the program pays that cost too, so it belongs in the measurement. I call CreateDefaultStyles with null arguments, and I still need to check that it accepts nulls without an owning project.

Because every fresh converter needs the styles, the fill belongs at the top of ReadBenchTopic, where every read path passes through. The write-only benchmark probably reads through the same helper first; that still needs a look. A check worth adding is that the written topic's length stays close to the input length and that "Normal" round-trips as a reference rather than as expanded formatting. I'll also update the header comment so readers know the styles are deliberately present.